Sniff works out the octants of both sniffing window ends with floating-point window math and rounding on every call, which is costly in a hot path. It should get the same octants cheaply, and a test should prove that they match the floating-point results exactly.

Today Sniff subtracts 22.5 from heading ∓ threshold, passes that through windowEnd, rounds with RoundToInt and maps the result through OctantOf. Every argument ends in .5, so each call lands on a rounding tie, and the halves-to-even rule decides the outcome every time. Heading is only pulled back when it lies outside -360..720, and the threshold can push the argument further out. The module already keeps a steps table over -TableReach..TableReach with an exact fallback outside that range, so I will follow the same pattern. I will add a per-angle octant table filled from the existing exact formula at construction, use the exact path beyond the range, and have Sniff call the new function for both ends.

The test must not compare the new function with its own exact helper. It will rebuild the reference on its own. It applies one ±360 correction, falls back to fmod when that is not enough, and rounds with nearbyint (halves to even). Then it maps whole ≤ 45 to octant 1 and otherwise to (whole+44)/45. I believe this matches windowEnd, but I still need to confirm it. The test runs from -3000 to 3000 so that it covers the table, both of its edges, and the fallback.